When start-up cannot make a working folder or delete an old flash file, or when a download or odds set fails to write a file, the failure is not reliably reported. The command-line stage and show still count as succeeded. Every such failure should be named to the user, either in a warning or in the relevant status text, and should make the stage or show fail. In the main window, the run should go on and the window should stay open.

In the main window, `Form_Load` calls `runStartup` inside the stage runner, `Command2_Click` calls `runWeeklyRaceDownload`, and `runOddsSet` calls `runOddsSetButton`. All three are treated as fire-and-forget. These functions are being changed to return what went wrong, so that the `prepare` stage and the `race` show can return failure. The startup result carries counts such as `foldersFailed` and `flashFilesFailed`. The returns are probably marked as not to be discarded. The window itself does not need them, because each function already tells the user through the host: startup gives one warning with a line per folder or flash file, the download writes to Text1, and the odds set writes to the button's status text. Opening a second dialog from the window would say the same thing twice. So at each call site I discard the result explicitly with `static_cast<void>`, and add a one-line comment naming where the failure is told. For startup, that comment also states that the window stays open.

The same treatment applies to the weekly odds download and to the expanded-structure fix and calculation. Tests should pin down several things. A file where a working folder goes, or a folder where a flash file goes, must give exactly one warning with the right lines. Every startup step must still run. `prepare` must fail, and a clean folder must pass with no warnings. A show with an unwritable file must fail but still print every click.